Several timeline edits leave a track in a bad state.

When a new item is dropped over existing ones, an item short enough to lie wholly inside the new one stays underneath it, and later items are only checked against their immediate neighbour, so overlaps remain. Moving a clip always throws away the transitions at its ends, even when it still meets the same neighbours. Removing one transition slides the other transitions along their track, away from their junctions. Undo after the window has been resized puts items back at their old heights. Every one of these edits should leave the timeline consistent.

Today `AddItem` finds the first item `i` that intersects the new rect and shifts it right so that it starts at `rect.right`. It then walks on and shifts each later item only if it intersects the item just before it. That cascade misses a case. Suppose item `i+1` also began inside the new rect but ends at or before `rect.right`. It does not touch the pushed item `i`, so it stays under the new item. More generally, comparing only with the previous item is not enough once pushed items can end at different places. I want one running frontier instead. It starts at `rect.right`, and every following item that begins before it is shifted to start exactly there. After each shift the frontier grows to the maximum of itself and that item's new right edge. The first item after `i` that already starts at or beyond the frontier ends the walk, because the items after it are untouched. Item `i` itself always moves, since it intersects the rect. Items that merely touch the frontier stay put, which matches the `>=` test.

`Move` currently detaches both transitions of the moved clip by hand. It clears the prev/next and transition links on both sides and sends the transitions to the pool so undo can recover them. That is too blunt. A clip nudged along while still butting against the same neighbour loses its transition for no reason. The timeline now runs a settling pass after edits, and that pass decides which transitions still join two clips that meet and which must go. So I drop the manual detaching from `Move` and leave the decision to that pass. This also keeps one rule for transitions rather than a second copy inside the track. Whatever calls `Move` at timeline level needs to settle afterwards, as `ResizeItem` and the placement paths now do. I still need to check that `MoveItem` does the same.

`Remove` closes the gap by pulling later items left unless `keepGap` is set. That is right for clips but wrong for the transition track. A transition's position comes from its junction, not from its order on the track, so pulling the others left detaches them from the cuts they sit on. For `TrackType::Transition` I force `keepGap` to true whatever the caller passes.

`Restore` puts each part back using the rect stored in the snapshot. That rect carries the vertical placement the track had when the snapshot was taken. If the window was resized since, the track's top and bottom have changed and restored items land in the wrong band. I rebuild the rect from the geometry for the current zoom and the track's present `m_rect.top` and `m_rect.bottom` before calling `SetRect`.

The timeline-level code also needs two small services from a track. One moves all items from another track into this one, refitting their top and bottom to this track and leaving the other track empty. The other returns the index of a given part, or nothing if the track does not hold it. These are cheap additions and keep callers from reaching into `m_items`.

Tests should cover three cases on the insertion side. Inserting a wide item over a run of short items must leave them in order after it with no overlap. An item fully inside the new one must move. An item already clear of the frontier must not move. Moving a clip by a small amount while it still meets its neighbour must keep its transition, and moving it apart must drop the transition. Removing a transition must leave the remaining transitions where they were. A restore after the track's height changes must use the new top and bottom. The fixture's whole-timeline check after each step is a good guard against all of these.